Archives can only be mounted from files on disk. A host that already holds an archive image in memory, whether embedded, downloaded or decrypted, must write it to a temporary file before the file system can read it. Hosts want to register such an image under a bare archive name, read files out of it like any other archive, and later unregister it. Unregistering must be refused while a file opened from the image is still open.

Today CArchiveContainer always owns a ZRPlatform::FileHandle, and its destructor closes it unconditionally. Every archived file shares that handle through the shared_ptr the registry keeps. So a container with no file behind it cannot exist, and the registry has no way to drop a top-level archive once it has been added. I am giving the container a second constructor that takes a host-owned pointer and size. It leaves m_file as kInvalidFile and only closes the handle when it is valid. It exposes the pointer through Image(), which is null for a file-backed container. Faking a handle or copying the bytes into a temporary file would defeat the point. The stream side gets a matching memory mode, so reads come straight from the image.

For unregistering, the registry needs RemoveTopLevel. It unlinks the record from the top-level sibling chain and recursively releases it and its nested children. Release clears each record's directory, its container reference and its name. The records themselves stay used until the registry is emptied, because reusing slots would disturb the pool's index links. The recursion ends because each nested archive is strictly smaller than its parent. Edge cases to test: an empty image still goes through the normal archive check; a duplicate name is rejected; unregistering fails while any stream's Memory() equals the image start; and after removal, lookups no longer find the archive or any of its nested archives.